When the updater downloads a new version, it saves the file in the program's run directory under a name built from the version title. If a file with that name already exists, including an earlier download, it is simply written over. Downloads should go into a folder of their own, "updates" in the data directory, which is created when it is missing. A download should never replace an existing file. When the name is already in use, it should get the next free numbered name. The user should then be told where the new version was saved.

Today DownloadTargetPath joins run_directory, the cleaned title from SafeFileNameOf and the executable suffix. The controller only refuses that path when the name is unusable or points at the running program. Nothing checks whether a file is already there, so the download lands on top of it, and the run directory fills up with versions. I'll rename the parameter to a generic folder, move the config field to download_directory, and add two helpers next to the path builder. One creates the folder and its parents and then confirms it is a directory. The other picks a free name.

For the free name, the taken-check is passed in as a std::function, so tests can use a plain set instead of the disk. The filesystem overload uses lstat, so anything there counts as taken, including a dangling symlink. Checking with stat would follow the link and report the name as free. Numbering goes between the stem and the suffix, giving "V2 (2).exe" rather than "V2.exe (2)", and only when the path really ends with the suffix. It tries 2 through kMaxNumberedNames, which is 100, and returns nullopt after that rather than looping forever. The controller shows the unusable-name message in that case.

In the controller, ChooseTarget makes the folder before looking for a free name, because checking names in a folder that doesn't exist yet is meaningless. A test should pin down these cases: a free path comes back unchanged, the number skips a gap to the first free slot, the suffix stays at the end, an empty suffix works, and the result is nullopt when all hundred are taken.